The auto-reconnecting serial link has several gaps. When it picks a port automatically, it may choose a port that another program is holding, either in exclusive mode or through a live lock file. After a port fails, it can stay open until the next retry. Asking again for the port already in use restarts reconnection work that was already under way. Worst, changing the port can deadlock when the port's own worker needs the link at the same moment. The wanted outcome is a link that skips busy ports, releases a failed port at once, treats a repeat request as a no-op, and never hangs while switching ports.

The link reports to its feedback while holding its own mutex. SetPort probably takes that mutex, marks the link down, and then stops the current port's worker thread. That is fine unless the worker is itself trying to reach the link. Two cases do exactly that. In the first, a receive handler running inside a delivery calls Send, which needs the mutex. In the second, the worker hits a hang-up and wants to report the error under the mutex. Either way, SetPort waits for a thread that waits for SetPort. I need the fix to stop the worker without holding the lock the worker may need, and I need tests that reproduce both orderings reliably.

For the orderings I want control, not sleeps. For the handler case, the Rx handler waits until the link reports itself disconnected, which means SetPort is past marking it down, and then sends. For the error case, I use a feedback whose first OnCommsUp blocks inside the report, so the timer thread keeps the link's mutex. I then start SetPort and confirm from /proc/self/task/<tid>/syscall that the setter is parked on a futex. Next I close the master and confirm the worker is parked the same way. Only then do I open the gate, so SetPort gets the mutex first and must stop a worker that is queued behind it. A deadlock must not hang the whole suite, so the join uses a 5-second try_join_for, and on failure the test prints what stuck and calls _Exit, since teardown could not succeed anyway.

Port choice is the second part. The automatic scan should leave out a port another program holds. That covers a descriptor in TIOCEXCL mode, which as root does not actually refuse our open and so has to be read, and also a lock file naming a live process. With ttyS0 exclusive and ttyS1 locked, the link must land on port 3 and must not ask for a manual choice. It also must leave the holder's exclusive flag set, because the open check must not clear someone else's TIOCEXCL. Other test files pin the same rules for a direct open and for enumeration, including as an ordinary user.

A failed port should be closed when the failure is reported, not when the 500 ms retry pass comes around. I count the slave's open descriptors: two while linked, back to one within 300 ms of the hang-up. The retry itself should still wait for the timer, so the second Down comes at least 450 ms after the first.

SetPort with the port already in force should start no timer. That holds for an open explicit port, for automatic mode once it has chosen, and for a port that cannot be opened, where a repeat request must not cut the 500 ms retry short. To check it I need a count of timer starts on the link, TimerStarts, probably a small test-facing accessor.

Supporting changes follow from this. PtyPair needs to expose its slave descriptor, an exclusive-mode query, a descriptor count for the slave, and a way to let an unprivileged process open it. The fake tree needs lock files. Each deadlock test must also check that SetPort actually returns and that the new port is 102. The error-case test must also end with no Irrecoverable event after the link is destroyed.